Two spots in the scanner's reference helper header go past the project's line-length limit: a line in the header comment, and the digit check in `mode_number`. Please rewrap both to fit the limit so the formatter stops flagging the file. Behaviour must not change, since the fuzz target depends on this header too.

The header comment has one long line, the one that starts "one line at a time". It carries the sentence about the helper being plain C++ with no test framework, so the fuzz target can use it. In `mode_number`, the `digits` initializer sits right after `const bool digits =`, and its continuation line holds the `std::all_of` call, aligned far to the right. Both run past the column limit.

These are whitespace-only edits. In the comment I only move "use" down a line. For `digits`, I break after the `=` and put the operands on two indented lines, the `std::all_of` call on its own. That is the layout the formatter settles on, so a later formatting pass won't undo it. The logic stays exactly the same: the non-empty check, the nine-digit cap, the all-digits test, and the check for an `E+` or `E-` outside a page header, with the result read by `std::stoi`. No tests need to change. Existing ones should pass as they are, and the formatter's check should come back clean.